When the book list names no book at all, the start cannot open anything. Today that list is kept as it is, with no recovery. Such a list should count as missing, so the start restores the template's list and a usable book opens. The same should happen when the user ends up with an empty list in the list window while no book is open. The "set up the data folder or quit" behaviour must stay the same wherever it is used.

Right now Form19::Form_Load calls datenordnerEinrichten inside its own try block. On a Laufzeitfehler it shows the message with "Das Programm wird beendet." and ends with code 1. The other start form, Form18, also needs that exact behaviour. After keinStartbuchMelden, the user may leave the book list with no book listed, and that should be handled like a missing list. So I am moving the try, MsgBox and end(1) into one helper next to datenordnerEinrichten, named datenordnerEinrichtenOderBeenden. Both forms will call it, so the wording and exit code cannot drift apart between them. That also lets this file drop its runtime_error include.

Inside the data-folder setup, a list counts as missing if it is unusable or if it reads cleanly but names no book. That decision must reach bücherOhneListe and also the rule for replacing the list file. A list that does not exist, or fails to read, must not be counted as empty by this new check. Tests should cover three cases: an empty list gets replaced, a read error still ends with code 1, and a normal start is unchanged.